When the multiple-regression confidence and prediction limits run out of memory, the failure report can itself fail. The stage message ("Error occurred in  MultiVarRegressionCI" followed by Initial Calcs, After Regression or After Matrix Inversion) is rebuilt as a new string at each step, and showing it allocates again. The routine also keeps a full transposed matrix on the stack. Under memory pressure, or with little stack, the user should still see the exact same stage message and get the limits computed before the fault. The report should never turn into a second failure.

Today `Limits` keeps a `std::string Message`. It is built by concatenating `kFailurePrefix` with a stage name, once before `Guard` and twice inside the lambda as the work moves past the regression and the inversion. Each of those concatenations allocates. The first one sits outside `Guard`, so a `bad_alloc` there escapes instead of being reported. Inside, a failed concatenation leaves the previous stage text, which is harmless. But `Guard` then calls `ShowMessage` with a `const std::string&`, and showing the message can allocate again just when the fault was a `bad_alloc`. On top of that, `Transposed` returns a `TMatrix` by value, so a whole square matrix of `Extended` lives in the stack frame next to `Block`.

The fix has two parts. I write the three stage messages out in full as `constexpr std::string_view` constants and make `Message` a `string_view` that I reassign between stages. The wording has to stay exactly as it reads now, including the double space after "in". `Guard` takes the view by const reference and reads it only when the fault arrives. Because the lambda captures `Message` by reference, the reassignment is what `Guard` shows. The views point at static storage, so they remain valid however the work ends. `Guard` now passes the text to `ShowMessageText`, whose contract is to allocate nothing on the way to the handler and to fall back to standard error if the message cannot be built. `FitWithProduct` likewise moves to a `string_view` parameter.

For the matrix, I transpose into a caller-provided heap matrix, `THeapMatrix`, through an out-parameter, and pass `InvT.Get()` to `RowTimesInverse`. `Inv.G` is read through `.Get()` as well, so it is probably heap-held too, which is worth confirming where `TShiftedInverse` is declared. I chose a heap matrix over simply keeping the returned value, because the point is to keep the frame small. Allocating `InvT` can now throw `bad_alloc`, but that happens after `Message` is set to the "After Matrix Inversion" text and inside the guard, so it is reported as that stage. `Transpose` clears the target before filling the `Size` by `Size` corner. That keeps the entries outside the corner at zero, as the old value-initialised result did.

Other callers of `Guard` that passed a `std::string` still need a look. They must now hand over something convertible to a view that stays valid for the whole call. A view of a temporary string lives until `Guard` returns, but a view of a string the work reassigns would not follow the new text when `Guard` reads it at fault time.

Tests should install a scoped message handler that records text and force faults at each stage: an error in the fit, an error after regression, and a `bad_alloc` at the heap matrix. Each test should assert the exact stage text, that `Guard` returns false, and that limits already written before the failing observation stay in `Out`. A normal run should produce the same limits as before, with the blocks of four and the tail of fewer than four.